When lmtool is killed in the middle of appending a message, the start-up check leaves the folder in an uncertain state. When it is killed while importing the spool, the next import can append the same message a second time. Our crash tests accept both. The folder index should be the commit point. A message that was not indexed when the kill came must not show up in the folder, but its bytes must be kept aside for recovery. An interrupted spool import, finished by the next import, must hold every message exactly once and leave the spool empty.

Today the append crash test kills lmtool after message N is written but before it is indexed, runs the start-up check, and expects subjects 1 through N to be live. So the check adopts the unindexed tail as a real message. The spool-import test kills at a few points: after a write, and after an append while the spool is not yet cleared. It then lets ImportSpool finish and only asserts that every subject is contained somewhere in the Inbox. Duplicates pass silently, and the test even requires ImportSpool to import something.

Adopting the tail only works when the whole message reached the file. A kill partway through the write leaves a torn message, and the check cannot tell a complete tail from a cut one. The uniform rule is that the index record is what commits a message. Everything past the last indexed message comes out of the folder and goes into a recovery file beside it, named after the message file with its extension swapped for ".recovered". I will add a row that kills halfway through the second message. The expectations become messages 1 to killedIn−1 in the folder. The recovery content must start with the "From \r\n" separator and must be a prefix of that separator followed by the original message file. That one check covers both the whole and the torn case.

For the import, duplicates come from a spool file that was appended but not yet removed when the kill came. The next import has no way to know it already landed. So the import probably needs to record which spool file it is about to append before doing so, and clear that record once the file is removed. The test then needs kill points around those steps. I will add kills after the journal write, after an append, and after a spool file is deleted, at the first and the fourth file. I will also add two rows where a second run dies at another point while the first run's leftovers are still pending. The data column becomes a list of points, and the test loops over kill plus start-up check.

The assertions tighten accordingly. I will drop the check that ImportSpool imports something, because after a kill at the last append there may be nothing left to import. The live subjects, sorted, must equal exactly 1 through MessageCount. The spool directory, including hidden entries, must be empty afterwards, so any bookkeeping file the import keeps there has to be cleaned up. The index must stay Sound. Rows that cut a message off produce a recovered tail and a report about it, so the test takes the captured reports. Those tails are fragments the crash cut off, never a message that ends up missing, and the exact-once comparison is what proves that.

Outside this test, lmtool needs the new named crash points: a torn append, after journalling, and after deleting a spool file. The start-up check must move the tail into the recovery file rather than adopt it. The store tests should remove a stale recovery file in init so one test's leftover does not affect the next. The header comment of this test should stop saying duplicates are allowed.

One edge case needs care. In the torn row, the recovered bytes may stop anywhere inside the message, even right after the separator's line. The prefix comparison tolerates that, while still requiring the recovery file to start with the full separator. That holds because the separator is written before the message bytes.